The same small helpers are written out again in several places. There is an error collector that records the messages the recovery driver would show in a dialog, and there is a same-file check on paths. The CLI recover command, the CLI folder search and the test support each keep a copy of the collector, and the copies have drifted: some lock, some don't. Each helper should exist once, so every caller gets the same behaviour and the copies stop diverging.

Right now the recover command declares its own collector. It overrides `showError` and pushes each message into a public `messages` vector with no locking. `recoverOne` reads that vector directly, and its `bad_alloc` handler appends the out-of-memory text to it directly. The folder-search code has a second collector that takes a mutex and hands back a copy through `take()`. The driver tests have a `RecordingErrors` with a public `shown` vector. The store recorders carry yet another locked one with `texts()`. The recover file also defines `sameFile` in an anonymous namespace, and so does another source file. I'm pulling the collector into one shared header with a mutex and a `texts()` accessor. The folder search needs the lock anyway, since the store reports from worker threads, and a lock costs nothing in the single-document path. `sameFile` moves next to `writeFileAtomic` in file_io, which this file already includes.

In `recoverOne` I stop touching the storage. The memory-error path calls `showError`, just as the driver would, and the outcome copies each entry of `texts()`. Message order has to stay the same: driver messages come first, then the memory message when that path is taken. `formatName` stays where it is. Every test that named `RecordingErrors` needs to switch over, including the `.shown` reads. The existing driver tests that check the exact single message should pin the behaviour down. It may also be worth a test that `sameFile` is false when either path is missing.